Two test files each carry their own identical copy of the check that recognises a pose built wholly from one numbered test frame. If the numbered-frame pattern ever changes, one copy can silently drift from the other and the tests will disagree. The check should be defined once and shared by both test files.

Right now both this test file and the threads test define a file-local WholeFrameOf. It takes a vr::PoseRecord and reads the frame number from position[0]. Position, rotation, velocity and angular velocity must then each match a fixed function of that number, for example position[1] == f + 1 and rotation[3] == -(f + 3). It also requires trackingResult == 200, poseValid == 1 and connected == 1. If all of that holds and f >= 1, it returns f; otherwise it returns 0. The two bodies are character-for-character the same, so the duplication is pure copy-paste. The other file also builds the frames with NumberedFrame, so the predicate and the pattern really belong together.

I'll move the predicate into a shared test-support header, included as numbered_frame.h. Each test file then pulls it in with a using-declaration for test_support::WholeFrameOf, so the call sites stay untouched. The shared header probably needs to be added to the test build, and it needs the vr::PoseRecord definition. Behaviour should be identical, so the existing tests are the check. Whether NumberedFrame itself should move into the same header is worth a look later.